The sheet cannot show SMILES, InChI or InChIKey for each record. Users want these identifier columns so they can read, search and compare structures by a standard text identifier. Today a record yields no text for these kinds, so such columns stay empty and cannot be searched.

Right now GetDataForField in TZelmarSDFileData handles kinds such as the checkbox and returns false for anything it does not know. GetPrecheckForSearch gives the molweight as a formatted float and falls back to an empty string for other kinds. So the new ecsdtSmiles, ecsdtInchi and ecsdtInchiKey kinds would paint nothing and give search an empty key. I route all three through ZelmarRecordIdentifier(*this, field->Kind) in both places. I don't compute them in a separate path here because the sorter and the table export already batch the work through ZelmarRecordIdentifiers on every core. The per-record call only covers values that sorting, searching or the background run have not yet made and kept. The painter treats an empty carrier as "not ready" and draws a placeholder mark.

The edge case is cost. Asking for one cell or one search key may compute the identifier on the calling thread. That work should stay rare after the batch passes. A test should check that both entry points return the same text for a record and that GetDataForField returns true for all three kinds.